With cutter compensation active (G41 kept on), a move that turns straight back puts its offset end three tool radii short of or beyond the turn. When that end falls closer to another part of the contour than the tool's offset, the tool cuts into the part. Such a move should fail with its line number and a clear message instead. A typical case is a pocket finished in two depths from its centre without G40 between passes.

Today NextToolSpot calls SetThetaTC on m_start and m_end, then CompensatedPoint gives the offset end point. For a reversal, FindEnd's 3r rule places that end 3r before or beyond the turn. Nothing then checks that point against the rest of the contour. In a pocket finished from its centre in two depths, the lead-out turns straight back into the next lead-in. The 3r end can land near the far wall and gouge it. The arc path already has MeetNextArc that can refuse a move. I want the same kind of refusal for a straight reversal. I will reuse ClearOfContourAhead on the single compensated point, given as a degenerate segment, with a message naming "the end of the move that turns straight back".

I will put the reversal test into a small const helper, TurnsStraightBack, and declare it in the header. It checks whether |a.theta − b.theta| lies within kReversal of π. The guard applies only when the move has length, compensation is in state 2, and the next motion is not an arc, because MeetNextArc handles arcs. The test runs the same pocket with the wall at Y40 and at Y60 using a 6 mm tool. At Y40 it must fail, with the message starting "line 11: tool compensation: the end of the move that turns straight back". At Y60 it must run without failures.